A save that cannot be loaded is not handled end to end when the player picks "Continue" on the demo's title. A failed load should return the player to the title with its entries shown again, and "Continue" should stay enabled while the save file exists. It must not drop them onto a half-loaded field where the menu key opens the field's menu and its "Save" entry can overwrite the file. Nothing currently pins this down for a real run of the game. A damaged save should never be silently replaced by a save written from a state that was never loaded.

The demo tests already drive the built game as a separate process. GameProcess takes an environment: a fixed frame clock, a script of keys, a frame count after which the game quits, and optionally screen dumps at chosen frames. Helpers such as WrittenDemo, ReadScreenDump, ExpectTitle and FileText already exist and are used by the replay tests. What is missing is a check of the title's "Continue" against a save that the load refuses. The risk is the state the game is left in after that refusal. If the scene does not return cleanly to the title, the field's menu could probably still be reached, and deciding on its "Save" would write over the file.

I want this tested through real key presses rather than by calling the load directly. The failure shows up only in how the title and field react to input afterwards. Several more tests will need "play these keys for N frames, dump these frames", so I'll pull that into a small helper, PlayDemoKeys. It writes keys.txt into the temporary root, sets the environment, and turns on screen dumping only when frames are asked for. It waits up to 300 seconds like the other process tests.

For the save itself, I won't hand-craft a file. The first run starts a new game, presses the menu key (key 14 in the script), and decides on the menu's "Save". That gives a genuine save for the current format. I then drop its last byte. The load leaves that byte in place without a word, so a missing last byte makes the load fail for a reason that has nothing to do with the header checks. I keep the truncated bytes to compare against at the end.

The second run moves down to "Continue" and decides at frame 60, then dumps frame 100. ExpectTitle with true should show the title's entries with "Continue" not greyed, because the file is still there. At frames 110 and 140 it presses the menu key and then decide, which is the same pair of keys that saved in the first run. If the field's menu opened, that decide would land on "Save". So the real assertion is that the file's bytes are still exactly the truncated ones afterwards. Both runs must also have exited normally, with stderr attached to failures so a crash is readable.

The timings carry some risk. The gap between decide and the dump has to allow the load attempt and any transition back to the title. Frame 100 leaves 40 frames after the decide, far fewer than the 140 the first run leaves between its decide and the menu key. Related work in the load path, such as the reports about common event files in test play and forgetting missing inline images, is covered by unit tests elsewhere. This test stays on the player-visible result only.